When framework debug text, such as the message from a fatal error, goes to the game log, it is written bare, with no level tag. Lines reported through the platform log carry tags like "[Err]" or "[Mes]". Framework lines should also start with their level, so a log can be read and filtered by severity.

Today a fatal framework error like lErrFatal("[L3DDevice::Create] failed %d", 3) throws LExceptGame. Its text reaches the framework log exactly as formatted: after the BOM it is just "[L3DDevice::Create] failed 3\r\n". Lines reported through the platform reporter already start with a level tag such as "[Err] " or "[Warn] ". So the log mixes tagged and untagged lines, and a framework failure reads like ordinary output. The fix is to add the level prefix where the framework's debug text is routed into the log. Patching each caller's format string is the alternative, and it would be easy to miss one. Fatal errors get "[Err] ". Warnings, such as DsndData's "Can't read wave data", get "[Warn] ".

Other tests that capture debug text probably need their expected strings updated too, and I still need to look for them. The formatted message must stay unchanged after the tag. Nothing should be left buffered after the throw. This test pins down both: the log holds exactly "\xEF\xBB\xBF[Err] [L3DDevice::Create] failed 3\r\n", and a later Read returns 0 bytes.